Several GUI test files each define their own private copy of a solid-sprite loader and an integer GL-state reader. The copies differ in signature: slot type, argument order, and whether the size is fixed. The same helpers should be shared once by all GUI tests, so the copies stop drifting and new tests can simply use them.

In this model-drawing test file, loadSolidSprite writes an 8 x 8 filled BMP and loads it into a double slot. integerState reads a single GLint through glGetIntegerv. Other test files carry near-duplicates. One takes an int slot. Another takes width and height before the colour. The shadows test reads into a four-element array, because some states, such as the viewport, return four values, and writing those into one GLint would overrun it. That variant is the correct one to keep.

I'm moving both helpers into the shared testing support, declared in the header. loadSolidSprite becomes (name, double slot, colour, width = 8, height = 8), so most callers keep passing three arguments. The one 16 x 16 caller reorders to put the colour before the size. Here I only delete the local copies and rely on the header, which this file probably already includes for scratchPath and writeBmp. Nothing new needs testing: the existing tests still load their sprites and read state through the shared helpers.